Several list-row cards (member attendance, register enquiry, attendance, and others) each build their bold title label by hand: object name, accessible name, bold font. The copies can drift apart. Each row title should come from one shared definition so they look and behave the same.

In the member attendance tab display, the day title is built inline. It creates a `ui::FitTextLabel` from `day` with 16 and 8 as its size arguments, sets the object name `rowTitle`, sets the accessible name to the day text, and copies the font with bold set. The register enquiry file has its own `titleLabel` that does the same steps, and the attendance card does it through `fittedLine` with a bold flag. The duplication is the problem. A stylesheet that targets `rowTitle`, or an accessibility fix, has to be kept in step across every copy.

I'll call the shared `listRowTitle` helper from the list-row card header. I'm not folding the colour into it, because callers pick their own. So `setTextColor(colors.onSecondaryContainer)` stays here after the call. The helper must keep the object name, the accessible name, the bold font and the fit limits exactly as they are, or styling breaks. A test should check those on the returned label.